Today a `quire-pack build` refuses any source folder that has subfolders, unless they are ignored or the site is flattened with `--flatten`. Flattening renames every file and rewrites links, which is not always wanted. The default should change: every file of SOURCE_DIR and its subfolders is stored at its own path, byte for byte. `subfolders = flatten` keeps the old flattening, and a new `subfolders = refuse` keeps the old refusal. The change matters beyond the default. A build should also stream files into the book instead of holding the whole book in memory. A dry run should print the folder tree the book would hold. `--strict` should cover references that will not work in the book.

Right now BuildBook calls PlanBook, which reads every source file into a BookSpec. ApplySiteTrust then drops extension libraries from that finished spec and patches report.nameMap to match. The dry run prints the nameMap as "path -> name", and a real build ends with WriteBook(bookSpec, output). Two things are wrong with this. Subfolders are refused unless flattening is on, because the help text says the reader keeps every file in one folder. And the whole book is put together in memory before any byte is written.

I want to split planning from reading. PlanSources finds which files the book stores and under which names without opening them, and it yields a SourcePlan with a layout (kept, flattened or refused). Site trust can then leave libraries out at the plan stage. LeaveOutSiteLibraries marks each PlannedFile keep or drop and calls KeepPlannedFiles, so the nameMap no longer needs patching afterwards. The part of ApplySiteTrust that sets pageCommands and powers moves after assembly and now takes the PlanReport by const reference. Neither half can fail anymore, so neither returns an error.

Assembly happens after the output checks, because BookFileWriter has to be started before AssembleBook can stream each file into it. The output-path check used to walk bookSpec.files' sourcePath. It now walks plan.files' diskPath, since no spec exists at that point. The rule against writing inside the source folder stays as it was. For a dry run I pass a null writer, so AssembleBook still builds the report and the warnings. The search texts are now made after the files are stored, and they go in through writer.AddFromPath for the last spec entry. Finish gets the entries collected in order.

I could have kept WriteBook and only allowed subfolders. But that leaves the memory cost in place, and a book that now includes whole subtrees makes it worse. Printing "path -> name" for a kept layout would be noise, because the two are identical. So PrintNames shows a tree instead. Each folder is printed once with a trailing '/', and its entries are indented two spaces per depth. It tracks the folders still open from the previous name and reopens only the ones that differ. This relies on the nameMap being ordered so that a folder's entries sit together, which I should confirm in AssembleBook. Names go through TerminalText, which the old print skipped.

Edge cases for the tree. A top-level file has a single part, so no folders are printed and it gets no indent. The comparison loop stops before the last part, so a file whose name matches an open folder does not count as a match. Two folders with the same name under different parents have to be reopened correctly. The --strict failure message now depends on layout: "could not be rewritten" when flattened, "will not work in the book" otherwise. The help text has to describe the new default, the two values of subfolders, and the wider meaning of --strict and --dry-run.

Tests should cover several things. A nested source builds and stores each file at its relative path, byte for byte. `subfolders = refuse` still rejects a subfolder that is not ignored. A dry run prints the indented tree for a kept layout and arrows for a flattened one. Unrequested libraries in a site are left out before reading and do not appear in the dry-run output. The --strict message wording follows the layout. A failed build leaves no file, even now that writing starts early. That last point is probably handled by the writer's temporary file, but it needs a look.